When a live camera stream stalls, its tile keeps showing the last picture it received, and the picture looks exactly like live video. Nothing tells the operator that the scene has stopped updating. A stalled feed should be obvious at a glance. Once the channel is live but its newest picture is a few seconds old, the tile should look dimmed and show how old the picture is, and that age should keep counting up while the stall lasts.

The tile repaints only when a new picture arrives or the status text changes. A frozen stream causes neither, so the tile has no reason to repaint and cannot notice that it has gone stale. I will give each tile a one-second timer that calls update only while the tile is visible and showsFrozenPicture() is true, so idle or healthy tiles do not repaint. "Frozen" means the channel is live (status live or recording) and pictureAge() is at least kFrozenPictureAge, which I set to three seconds. I keep live() separate so a channel that is connecting or has failed still shows its status text and never shows an age marker. pictureAge() returns nullopt when there is no picture yet, which covers a channel that has just started.

I measure age with an injectable Clock that defaults to steady_clock::now. steady_clock does not jump when the wall clock changes, and tests can move the injected clock forward instead of sleeping. Setting an empty clock falls back to the default. The overlay time stamp also has to stop ticking, so localTimeText takes the picture's decodedAt instead of reading the current time. Tests should check that a fresh picture is not frozen, that moving the clock past the threshold makes it frozen and dims the picture, that a non-live channel never counts as frozen, and that a new picture clears the state.